When the process exits while an app thread holds its own lock, and another app thread's call (for instance TLDecoder::shutdown() inside the log delegate) waits on that lock, the exit waits for that call with no end, so the process hangs. The exit's wait for the app's threads should give up once its time limit has passed, so the process always exits.

Today ProcessExit::begin() only records which thread runs the exit, in the registry and in gExiting, and wakes the waits. Waits that end on an app call let go of a thread only when it runs the exit or is inside a call into the app. A thread of the app's blocked on the app's own lock is neither, so the exit waits for it forever. shutdownLibrary does compute its own exitDeadline from AppCallGate::kExitWaitLimit, but only awaitStartUps uses it, and waitForThreads never sees it.

I want a single deadline that belongs to the exit. begin() takes the limit, defaulting to zero, and stores now plus the limit in an atomic before gExiting. A reader that sees the exit has begun then also sees the deadline. Before the exit begins, deadline() returns steady_clock's max. shutdownLibrary passes kExitWaitLimit to begin() and uses deadline() in place of its local value. On the exiting thread, waitForThreads then wakes at the deadline instead of waiting with no end, and lets go of threads that are not the library's. The library's own threads are still waited for. The warning text has to name the limit. Tests should exit from an app thread holding the app's lock while another app thread waits on it, in both the synced-event case and the shutdown-log-line case, and check that the process still ends with its exit status.